The test CardsOnResize.AnEmailPageUnderTheCardStaysDimmed checks the screen colour too early and can be flaky. It looks before the e-mail page's widget is showing, and again before the window has replaced the widget with its picture under a full-window dimming. The test should only read the screen once the window holds the state being checked, both before and after the resize.

Right now the test checks `shows(Qt::red)` straight away. Then it raises the confirmation alert, calls `settle()` once, and checks for the dimmed red. After `resizeTo({800, 900})` it again calls `settle()` and checks. Elsewhere the host now takes the widget's picture only after it has painted with the widget in place. The other tests now wait for `isHidden()` or `isShowingPicture()` instead of expecting it at once. So the swap from widget to picture can land a few turns later, and a single `settle()` does not promise it has happened.

I'll wait with `settleUntil`, calling `window->updateNow()` on each pass. First I wait until the page is showing its native widget, before reading red. After the alert, and again after the resize, I wait for a combined condition. The page must show its picture, its widget must be hidden, and `manager().overlay()` must exist with a frame equal to `window->bounds()`. The frame check matters after the resize, because a dimming left at the old size would give a wrong reading. Each wait is an ASSERT, so a timeout fails clearly instead of showing up as a wrong colour.